The document "effects/double-stroke-effects.psd" does not render like Photoshop. The layer has two stroke effects stored in an "lmfx" block, but only the first of each kind is kept, so Photoshop's inner blue stroke is missing. The shape's centred 1-pixel vector stroke is also drawn half a pixel beyond the shape's edge, where Photoshop's aligned rendering keeps it on whole pixels, and this moves the outer stroke too. The document is currently excused as a known difference. It should render correctly, and the excuse should be dropped.

Right now this test file keeps a kKnownDifferences map that excuses some shared documents from matching Photoshop. "effects/double-stroke-effects.psd" is in it, with a note giving two causes. First, the reader keeps only the first effect of each kind out of an "lmfx" block. Second, the aligned shape's centred 1-pixel stroke lands half a pixel off. Both are being fixed elsewhere. The effects list is moving to several effects per kind, drawn in their stored order. Aligned snapping will work on the shape's bounds grown by its stroke, so the stroke's outer edges fall on whole pixels. When both fixes are in, this document should match and its entry comes out of the map.

Removing the entry by itself checks only the composite. I also want a direct check on the snapping, so I am adding the document's "Rectangle 1" as an aligned case in VectorMasksMatchPhotoshopsOwnRasterisation. That test compares our vector mask against the shape layer's transparency plane, which is Photoshop's own rasterisation with the stroke. It is a sharper oracle than the full render. The rectangle is a good edge case next to the existing ones: its knots already sit on whole pixels, while the arrows and the polygon sit at fractional positions. Because the stroke is centred and odd in width, snapping it correctly must keep it on the whole pixels right of and below each edge, not split it across two half-covered pixels.

The comment above the cases must change to say the stroke is part of the plane and the bounds are grown by it before snapping. Unit tests next to the mask node cover the synthetic widths and positions. Here I only need the real document to agree.